Resolving a path to its canonical, link-free absolute form is done twice today, once in the preset path checks and again inside the symlink-replacement lookup. The checks on preset files and folders should all rely on one shared canonicalization with the same rules, so they cannot drift apart.

Right now PresetPaths::getCanonicalPath returns empty for a relative path, otherwise calls realpath into a PATH_MAX buffer and converts the result with FileNames::fromNativePath. RegularFile::replacementTarget carries its own copy of the realpath call with no absolute-path check, and PresetPaths::isRegularFile is only a thin wrapper around RegularFile::isRegular. I want one canonicalPath on RegularFile, next to the other low-level file checks. PresetPaths and ComboboxSubmenu will call it directly, and the two PresetPaths helpers go away.

replacementTarget keeps its own S_ISLNK test and will call the shared function. The new result is a String, so it wraps it in a juce::File only when isRegular passes. That path gets the absolute-path guard as well, which probably never fires because it works on a file's full path name. Tests should pin that relative or missing paths give an empty string, that links and ".." resolve, and that replacementTarget still returns an empty File for a link to a folder or a dangling link.